The generated set of window pictures has no image of the editor while an outside audio editor holds the audio. The notice that covers the window during that wait is never captured, so it cannot be reviewed or documented next to the other frmLumoEdit pictures.

The picture program builds frmLumoEdit in several sizes and with and without descriptions, saving each with Save(&main, ...), then resets bEdited_ and unloads. The notice panel is visible only while EditInAudioEditor waits for the outside program, so no picture ever shows it. The capture has to happen inside that wait. I install a runner with SetOutsideEditorRunner that calls Save(&main, "frmLumoEdit_outside_editor") and then reports a clean end. That way nothing real starts, and the panel is still up when the picture is taken. The runner signature now returns an OutsideEditorEnd instead of an int, so this runner returns Exited with code 0.

EditInAudioEditor probably checks that the configured editor exists. So I write a small editor.sh into the output folder and point AudioSettings().AudioEditor at it. I call ClearEdits first, probably so no save question appears before the editor starts. I fix the window with main.Move(0, 0, 24000, 15000) so the picture has a known size. Afterwards I restore the previous runner and keep the existing bEdited_ reset and Unload.

The result to check is that frmLumoEdit_outside_editor is produced and shows the covering notice, with no message box in the way.